The simulated controller has no way to run a stored program in controller time. Users need RUN to execute programs at a realistic pace, with WAIT, INPUT, STOP/CONT and Ctrl-A working. A runaway loop must never make one read() call hang the caller.

Today the Options struct holds things like the program area size, the version string and the garbage seed. It has nothing about how fast a program runs. Once RUN moves the controller into a running mode, I need the program's pace tied to the controller clock. Otherwise WAIT 100 and output timing make no sense against the millisecond timestamps the harness uses. So I'm adding statements_per_ms, default 1000. The implementation probably advances a program clock from it. I'm also adding max_steps_per_read, default 10000. An endless GOTO loop that has fallen far behind the clock could otherwise run unbounded work inside a single read(). With the cap, read() stops early and next_due_ms stays at or before now, so the caller polls again.

The other option, running until the program blocks, would let a loop freeze the host, so I'm keeping the cap. The public/private labels are also getting re-indented while I'm in this file. Tests should pin down a few behaviours:
- With the cap at 500, repeated reads at 1000 ms return nothing but keep something due.
- Ctrl-A stops the loop, and the number of loop turns shows in N.
- WAIT holds output until its deadline.
- Keys are dropped while the program runs, except when INPUT is waiting.